When I open a room file or make a new room, the Room page keeps whatever zoom and offset it had before. The outline can end up off-screen, tiny, or cut off, and I have to hunt for it. A room that is read or made should appear whole and centred on the Room canvas. If the Room page is not showing at that moment, this should happen when it next shows. I would also like a "Center and Zoom" action on the Room page and in the View menu that does this again on demand.

The design canvas already has FitDesignInView. It measures the drawn tracks, sets the zoom and Offset, and repaints. The room canvas has nothing like it, so OpenRoomCommand and NewRoomCommand only repaint with the old view. I want a room counterpart next to FitDesignInView. I won't reuse its measure-by-painting pass (MeasureOnly). The room outline is plain point data in room.Layer, so I can walk every shape's Points to get the bounding box directly. From that box I take the zoom as the smaller of width and height over the extent, scaled by a fill factor below 1 so the ruler and a margin fit. The offset then centres the box.

There are edge cases. An empty layer, a zero-size canvas, or a single point should return false and leave the view alone. A box that is flat in one axis should fit on the other axis only, with the flat side treated as unbounded. The canvas size is probably stale while the Room page is hidden. So when the room is not the current panel, the caller should set a pending flag on C_ROOM and fit when PageChanged shows the page; fitting should clear that flag. The zoom field also needs updating after a fit. A test should open a 4 × 3 m room on the Room page, reset the zoom and use the menu action, and make a room from the Design page. Each time it should check that the outline sits inside the canvas, is centred, and fills most of one dimension.